The workspace object hands out its open table and its query as members called `Tx` and `Sx`. Those names say nothing, so every test and command that reaches through the workspace reads like noise, for example `ws.Tx.RecNo()` or `ws.Sx.Active()`. Newcomers have to look them up before they can follow a filter or export test. The wanted outcome is that the workspace's table and query are reachable under plain descriptive names (`table`, `query`), used the same way everywhere, with behaviour unchanged. The filter, search, CNP, export and append tests should keep passing exactly as before.

Today the workspace exposes the opened DBF table as `ws.Tx` and the auxiliary query as `ws.Sx`. The filter tests lean on it constantly. They check `Filtered()` after switching the filter, `RecNo()` after a search, and they call `Edit`, `SetText`, `FieldIndexOrThrow` and `Cancel` to leave a pending row, then check `GetState()` and `AsText` afterwards. Nothing is wrong in behaviour. The only problem is readability: `Tx` and `Sx` are unclear abbreviations, and a reader of `ws.Tx.Filtered()` has to remember which of the two is the table.

I am renaming the members rather than adding accessor methods like `Table()` next to the old fields. Accessors would leave two ways to reach the same object, and the old names would linger. A straight rename to `table` and `query` keeps the public shape identical, just a field of the workspace. Every call site stays a one-token substitution, and no lifetime or ownership question comes up. I am also choosing lower-case names over capitalised `Table`. `Table` is already the class name, and the tests write `Table::State::Browse`. A member spelled the same as its type would make those lines ambiguous to read.

The rename touches everything that reaches into the workspace. In this file that is every assertion on the table's filter state, its current record and its edit state. It also covers the setup in `ButtonShowsWhetherTheTableIsFiltered` and `RowBeingEditedIsPostedBeforeFilteringOrSearching`, which puts a row into edit mode before `SwitchFilter` or `FindValue` runs. The same goes for the CNP tests, which pass the table to `FindInvalidCnp` and set a filter on it directly. The export tests pass it to `GridOfTable`. The append tests check both the table's `AfterPost` hook and that the query is inactive afterwards. The workspace class itself and the commands that use the members (`SwitchFilter`, `FindValue`, `ReadyToFind`, `CloseTable`, `OpenTable` and the rest) also need the rename. I still need to grep the whole project for `.Tx` and `.Sx` so nothing is left referring to the old names. Any code outside the tests that reaches the members probably needs the same rename.

Edge cases are few, because this is mechanical. The one risk is a partial rename. A leftover `Tx` would simply fail to compile, which is the safe failure mode. A subtler risk is a local variable or parameter already called `table` or `query` inside a workspace method, where the new member name could be shadowed and silently refer to the wrong object. I should check the workspace's methods for such locals before renaming, and rename the locals if needed.

The tests themselves are the specification here, and none of their expectations change. Filtering on `SUMA=12` still leaves three rows counted. A blank or bad expression leaves the filter off with five rows, and a bad expression shows the "Filtru incorect!" balloon on the filter edit. A failing write while a row is pending throws `DbfError` and leaves the button up. Search looks only among filtered rows. So the tests should still pin down the same filter state, record numbers, row counter text and browse state. The only difference is the member they read them through.

I will make the rename in one sweep across the workspace, the commands and all the test files. Then I will rebuild and rerun the full suite, expecting identical results, since no logic moves.